Tests and code index the preferences array with bare integers: 6, 18, 38, 44 and 53 in the gas-exchange window tests, and 17, 8, 22, 7, 69 and 48 elsewhere. A reader cannot tell which setting a test changes or checks without looking up what each slot means. That makes the tests hard to review and easy to break if someone mistypes a number. The wanted outcome is that every access to these preference slots reads as the setting it stands for, such as gas new channel, positive deflections or flow in litres. Behaviour must not change at all.

At the moment the gas-exchange window fixture sets prefsArray[6], [18], [38], [44] and [53] in SetUp. Later tests write or compare against [6] and [18] again. From context these are the gas new-channel choice, positive deflections, the instantaneous gas option, recording edits into the log, and litres-per-minute flow. The test RecordedStepReplaysToTheSameChannel checks that slot 6 is still 1 after recording, "the saved choice is kept". That message only makes sense if you already know slot 6 is the new-channel preference. The same numbers appear in the water, baseline, perform, respirometry and gas-balance tests, and in production code such as flowLabel, fileFacts and the time-scale window. So the meaning of each number is spread across many files with nothing tying them together.

I want one set of named indices, kPrefGasNewChannel, kPrefPositiveDeflections, kPrefGasInstantaneous, kPrefRecordEdits, kPrefFlowLitres and the others. They should be defined once where prefsArray is declared, and every file should use them. I prefer this to wrapping prefsArray in accessor functions. Accessors would change the array's interface and every call site's semantics. Named constants keep the plain integer indexing and only change how the index is spelled. Test fixtures still reset slots directly, and tests still assert on raw values like run.answer. A scoped enum would force casts at each subscript, so plain integral constants fit better.

The main risk is mapping a number to the wrong name. Each constant must equal the literal it replaces, and one slot must never get two names for different meanings. Slot 6 is used by both the gas and water windows for the new-channel choice, so one shared name is right there. Slot 17, aquatic negative, sits next to 18, positive deflections, and should be checked carefully. Slots 44 and 53 are shared between tests and production code, so the production files must change together with the tests. That keeps both reading the same constant. I still need to check whether any other code indexes these slots by literal and convert it too. It may also be worth checking for a preferences load or save routine that depends on the numbering.

Nothing should behave differently, so the existing tests are the guard. If any test changes outcome after the rename, a constant has the wrong value. A small compile-time check that each named index sits inside prefsArray's bounds would also be cheap protection. A check that the key constants keep their old values would catch a later renumbering.